Loading a new geometry keeps whatever rotation, pan and zoom the previous domain had. A freshly loaded domain can end up tilted, off-centre or partly out of frame. Loading should show the new domain whole and from the front by default. Users also need a "Reset Projection" entry in the View menu to bring the camera back to rest at any time.

Today the main window's loadGeometry resets the run state, calls view->rebuildGeometry(false) and repaints. The camera is never touched, so its orientation, zoom and translation carry over from the previous domain. The wanted default is for each load to start the camera afresh. I keep the opposite behaviour available through a window-level setting, keepCameraOnLoad, defaulting to false, with a getter and a setter. I pass it to the widget's rebuildGeometry as a second parameter that defaults to true, so other existing callers probably keep their current behaviour. That is worth checking.

The reset itself lives in the widget, because a menu action needs the same step. Resetting the camera alone is not enough. The projection has to be reloaded at the current size, and the zoom, angle and translation signals have to fire so that controls bound to them stay in sync. The new slot on_actionReset_Projection_triggered just calls it. The menu test has to list "Reset Projection" after "Info". A new test should turn and zoom the camera, load, and check that it is at rest with the inlet and outlet columns both visible. It should then check that the turn survives a load when keepCameraOnLoad is set, and that the menu action restores the rest state, emitting zoomChanged once.